The effects tests build their in-memory sample sources by calling makeRef<ArraySource>(...) with a words vector, a channel count and, where needed, a rate, a peak bound and a liveness flag. This repeats the construction details at every call site and ties the tests to one concrete source class and its header. The test support code is being reorganised, and these tests should move to the new in-memory source helper so that the peak limiter, loop stream, envelope and gain tests keep working unchanged. The samples, arguments and expectations must stay exactly the same.

Today every test in this file that needs input audio builds it with makeRef<ArraySource>, passing a vector of Sample words, a channel count and sometimes a sample rate, a peak bound and a live flag. It gets ArraySource through a using-declaration from the testing namespace and includes "support/array_source.h". The call sites cover PeakLimiter, limitTo, LoopStream, EnvelopeFilter and GainFilter, and in each one the test wants a ref-counted SampleSource filled with known data.

What forces the edit is that the test support layer now offers an in-memory source through a factory function, memorySource, declared in "support/memory_source.h". The old header and class name are going away, so this file has to follow. A factory that returns the ref also means the tests stop naming the concrete class and stop writing makeRef at each site. That fits how the code under test uses these sources: it holds them as Ref<SampleSource> and compares .get() pointers. I use the function rather than a new class name behind makeRef because a function lets the support code change its internal type later without touching callers again.

The change is mechanical. I swap the include, replace the using-declaration for ArraySource with one for testing::memorySource, and rewrite each makeRef<ArraySource>(args...) as memorySource(args...) with the same arguments in the same order. That includes the optional rate, peak bound 0x200000 or kFullScale16, and the live flag from the window table. readFrames keeps its using-declaration and stays as it is.

A few places need care. In OnlyStreamsThatMayPassTheLimitAreWrapped, `auto quiet` and `auto loud` must still deduce to a ref type whose .get() matches what limitTo returns, and loud must still convert to the argument limitTo takes. I need to confirm that memorySource returns a Ref of a type that converts to Ref<SampleSource>, probably Ref<SampleSource> itself. The PeakLimiter, LoopStream, EnvelopeFilter and GainFilter constructors receive the factory result directly or through a named local, so the same conversion matters there. The defaults also have to agree. Where the tests pass only words and a channel count, such as the LoopStream and envelope cases, memorySource must use the same default rate and peak bound as before. The gain test expects louder.peakBound() to equal kDefaultPeakBound, and the loop test seeks to frame 88190 assuming 44100 Hz, so I need to check the factory's defaults.

Elsewhere, any other test files that include array_source.h or name ArraySource need the same update, and the support header and build target need to list memory_source. Those are in other files, and I still have to look at them.

No expectations change. These tests already pin down the behaviour that matters: the window sizes per rate and liveness, that a quiet stream is passed through untouched by pointer identity, that the limiter output stays within the full-scale bound, loop wraparound, an empty loop range reading silence, the fade-in shape, and percent gain. If they all pass unchanged, memorySource builds sources equivalent to the old ones.